Stimulus templates today scale every DA output by the interface's DA units per volt. They ignore the amplifier's stimulus factor and offset, and they read DA lookup tables only from the stimulus generator's own table array. The telegraph DA tables that the amplifier subsystem maintains are never consulted. Templates should use the amplifier's stimulus scaling and its DA tables when the amplifier supplies them, and keep today's behaviour when it does not. Otherwise stimuli reach the amplifier wrongly scaled.

Right now the header states that the amplifier's part of the scaling belongs to the amplifier subsystem, and that every output is therefore scaled by the interface's DA units per volt. DacTables_StimGen is described as filled by the telegraph and scaling tables. The stimulus generator cannot depend on the amplifier code directly, because amplifier code sits above it. So I give it a pair of function pointers that the program installs at startup. One returns the amplifier's stimulus factor and offset for a DA, or false if there are none, in which case the DA units per volt apply. The other returns a DA table value at x, or false if the table is invalid, in which case the value is 0. The CheckStim module already follows this install pattern, so I mirror it rather than adding a compile-time include. The defaults give no factor and read DacTables_StimGen, so tests and other programs that install nothing keep today's results. holdFromAmpl then has a real meaning: when it is true the factor is taken in sweep 1 rather than anew each sweep. switchSegment and switchChannel stay unused until acquisition exists, and the comment should say so plainly.

The default table reader needs care. It clamps the count, returns the first value whose threshold lies below x, and otherwise falls back to the last pair. Installing an empty hooks struct must reset to the defaults rather than leave null pointers, because the test restores state that way. The program's lower-hooks install has to wire up the Ymp5n stimulus factor and a reader over Tables_LookupsAll.da that rejects DAs outside 0 to 7 and invalid tables. A test should check that a value above the first threshold returns that entry, that a value below it returns the second, and that an invalid table gives 0.